The item selector's keyboard hot-tracking, its relayout when an item's caption changes, and copying one item onto another have no tests. A regression in any of them would go unnoticed. These behaviours should be pinned down. Stepping the hot item forward starts at the first item when none is hot and stops at the last. Stepping back moves one place. Moving the hot item neither selects anything nor fires a selection callback.

Changing a caption lays the cells out again at one shared size and clears the hot item. Assigning an item copies its caption, colour and hint.

The fixture already has a `Make` helper that builds a selector from captions. It also records selections in `Selected`, so stepping with `HotNext` and `HotPrevious` can be checked against both `GetItemHot` and `GetItemIndex`. I want to assert a few things: the start from -1 lands on index 0, repeated `HotNext` calls clamp at 2 rather than wrapping, and `Selected` stays empty so hot stays separate from selection. I still need to look at whether the stepping code really clamps or wraps. If it wraps, the code needs fixing, not the expectation.

For the layout part, I clear `OnItemSize` so the default measuring path decides the cell size. Then I give item 1 a much longer caption through `SetCaption`. The panel should grow past 150 pixels. That bound is loose enough not to depend on the exact font. Every `ItemRect` should share one width, and the hot item should reset to -1, because the old hot rectangle no longer means anything after relayout. This probably needs a look at whether caption changes notify the owner at all.

Last, I add a fresh item, set a hint and `clRed` on item 0, and call `Assign`. Checking caption, colour and hint together catches a copy that forgets a field.